When the simulator is run to watch a season or to review past editions, it currently stops without ever checking the game world or the game folder's files. A normal play run does check the world and the folder once more after it quits. That gap means a watch or a review can leave broken tables or bad log files behind and still report success. Watch and review runs that finish normally should get the same final check, at whatever date they stopped on. A failed check should be reported on stderr and give exit code 3. The usage notes should say so.

Today main hands the result of sim_review or sim_watch straight back as the exit code. Only the plain play path goes on past sim_run. So a watch that stops in, say, October of year 1, or a review that walks the 前回大会 menu, never calls sim_check_world or sim_check_files. I want every run to end with the world check, so a regression in the tables or the logs shows up whichever mode produced it.

The simplest form is a small helper in main's file that wraps the return code. If rc is already non-zero it passes it through unchanged, because the run's own failure is the more useful report. Otherwise it first waits with game_background_wait so nothing is still being written. Then it runs sim_check_world, and only if that passes, sim_check_files over sim_list_files("."). It passes false to sim_check_files, since watching and reviewing quit without saving and no save should be expected. A failure prints one line naming the broken invariant and returns 3. I wrap both call sites rather than putting the check inside sim_watch and sim_review, so the policy stays visible in one place next to the argument handling. sim_check_files and sim_list_files probably come from sim_files.h, which is already included. The checks header has to be included too.

The edge case is date. A watch can stop before the first qualifier of a kind has run. At that point no university has a place yet and only the new game's seeds hold the relay flags, so the world check must not judge the flags by places then. It must judge them again once any place exists. A test should pin that down with NOT_RUN places and seeded flags: the check passes, and it names the university once a qualifier place is set. The header comment should describe the final check for --continue and for watching and reviewing, including exit code 3.